The simulator's settings page stops responding whenever another writer, such as vorla-prefs, holds the settings lock. A change sent from the page waits for that lock with no bound, so the page gets no answer and the server cannot stop cleanly. Stopping also depends on a guessed delay, and the stop can be lost if it arrives before the server is running. A change should get a clear "busy, nothing was changed" refusal within a bounded time. Ctrl-C should always stop the server. If the server cannot start, it should say so and exit with a failure.

Today `serve` builds an httplib::Server. It sets only SO_REUSEADDR, binds to 127.0.0.1 on the given port or on any port, registers the routes through `addRoutes`, and then blocks in `listen_after_bind`. The follower thread waits out `follow`, closes the channel, and then polls `is_running` up to 100 times, 20 ms apart, before it calls `stop`, because a stop sent before the server runs would be lost. A POST to /settings runs the edit on the request thread, and the edit takes the writer lock with a plain blocking flock. While vorla-prefs or anything else holds that lock, the request hangs and holds its thread. The page gets no reply, and shutdown probably has to wait behind it. `listen_after_bind`'s result is ignored, so `serve` returns 0 even when the server never ran.

I want edits to stop blocking request handling. So I move them onto one worker that owns the settings file. It takes changes in arrival order and answers each through a callback. Each change gets a deadline counted from its arrival, so one queued behind a slow change only keeps what is left of its own wait. On the settings side, `updateSettings` gains an optional lock deadline. The lock is retried with LOCK_NB until that deadline, and then the result is a new kBusy outcome, which the page turns into a 503 that says nothing was changed. The queue is capped at 64 waiting changes, and anything past that is refused at once. Changes still queued at shutdown are answered busy rather than dropped.

A deadline alone on the existing request thread would be simpler, but it still ties up a thread for each waiting POST. It also leaves the event streams and the stop race as they are. So I replace httplib with a small server of our own. It binds 127.0.0.1, with `listen` returning the bound port, and `run` reports whether serving started. It must honour a `stop` that comes before `run`, which removes the polling loop. The event streams are woken by a `wakeStreams` call that I hook to `channel.onChange`. The choice to avoid SO_REUSEPORT has to carry over into the new `listen`, and I need to check that it does. Signals stay blocked everywhere and are taken by the follower, so only the comment about where the main thread blocks changes.

The route header now exposes `pageSite(guard, channel, changes)` instead of `addRoutes`. Its contract gains the 503 case and the note on bodies cut off as the limit passes. Tests should pin down four things:
- A POST while another process holds the lock gets a 503 within the patience, and the file is left untouched.
- A change past the queue cap is refused immediately.
- Stopping right after start ends the server.
- A failed start makes `serve` return 1 with its message.